The surface report lists the cell, plane stacking, density, exposed atoms and steps. It says nothing about the bulk crystal behind the plane: its space group, the plane's possible terminations, or whether the chosen termination begins with a short or a long interplanar gap. Users need this to choose terminations and to judge polarity. The report command's JSON should carry it, and the command test should check it.

The report command test pipes the JSON into Python and asserts that the top-level keys are exactly cell, plane_spacings, planes_per_period, atoms_per_nm2, exposed and steps. The report is gaining four keys: space_group, conventional_hkl, terminations and short_first_spacing. The exact set check would fail, so I add the new names and also pin down their values for the case this test already covers. That case looks like Fe (1 1 0), going by the centred rectangular cell with gamma 109.47 and the exposed coordinations of 6 and 8. Fe is BCC, so the space group should be Im-3m, number 229. The indices are already conventional, so conventional_hkl should be null.

For terminations, I expect a single entry with index 1 and top {'Fe':1}. Tasker should be null because metallic Fe has no formal charges. first_spacing_length should be null because there is only one plane per period, and symmetric_possible should be true. short_first_spacing should be null. I check first_spacing numerically against 2.87/√2 within 1e-9, which matches the library test's a/√2 for Fe (1 1 0). The JSON writer's key names still need a look to confirm they match these strings.